The settings screen source is awkward to read and maintain. Small display counts, such as the screen-mode position and the "Unlocked N/12 ships." tally, go through 16-bit overflow-checked arithmetic and a 16-bit-only digit helper, although the values are tiny. Long one-line switch cases also make edits noisy. I'd like this code to use plain integer arithmetic for these counts and follow the project's usual formatting, with one statement per line, in both the source and its tests. Every string the screen prints must stay exactly as it is today.

Today `Digits` takes an `i16`, hands it to `NumberText` and trims the leading blanks. `ScreenModeValue` builds its "n/2]" prefix with `Digits(static_cast<i16>(AddI16(index, 1)))`. `Draw` builds the bottom line with `NumberText(AddI16(settings.unlockedShips, 1))`. So two plain "add one to a small number" steps pass through the 16-bit add helper and a narrowing cast. The reader has to wonder whether overflow or wrap-around matters here, and it does not. `index` is a position in the screen-mode table, and the "/2" in the text means only two entries are expected. `unlockedShips` is compared against "12", and row 3 clamps the model range with `std::max<int>(settings.unlockedShips, 0)`.

My plan is to let `Digits` take an `int` and do the `+ 1` in ordinary `int` arithmetic at both call sites. `NumberText` seems to work with a floating numeric value, since it prints a sign position, so I will convert to `float` explicitly when calling it. That makes the conversion visible rather than leaving it to an overload or an implicit promotion from `i16`. I still need to check which `NumberText` overloads exist, so the explicit `float` picks the one I expect and the output formatting does not shift.

I am not changing the other direction. The settings fields stay `i16`: `shipColour`, `deadzonePercent`, `shipModel`, and the `done` flag set to `kTrue`. Their storage width probably matters for saving and loading settings, so only the display-side arithmetic moves to `int`. The Deadzones row keeps calling `NumberText(settings.deadzonePercent)` directly, without `Digits`. Its comment says one blank is dropped because the sign position lines up the digits, and that text has to keep coming out the same. The bottom line also keeps the raw `NumberText` result. "Unlocked" has no trailing space, so the sign blank is what gives "Unlocked 5/12 ships."

The rest is layout. In `RowText` and `ChangeRow`, every `case N: return ...;` or `case N: ...; break;` moves to its own lines, and so does the `default` branch, matching the formatter's style. Row 3's `Wrap` line is long enough that splitting it makes the clamp easier to see. None of the case numbers, label strings, `OnOff` labels, `Wrap` bounds or `Toggle` calls change. The deadzone clamp to 0..100 and the existing case blocks stay as they are. The test file gets the same formatter pass: the expected-row vector is packed two per line, and each `ChangeCase` after the first two has its name, setup, keys and check on separate lines. No expectation changes.

For edge cases, `index + 1` cannot overflow an `int` for any table index. `unlockedShips + 1` is fine even if the field is at its 16-bit maximum, because the sum is now computed in `int`, which has room for it. `Digits` still assumes `NumberText` gives at least one non-blank character. That holds for any number, so `find_first_not_of` never returns npos here.

The tests should pin the exact rendered text. That means "[2/2] 640x350" on the screen-mode row, "Deadzones:        100%" keeping its alignment, and the bottom row "Unlocked 5/12 ships." with thirty leading spaces. The per-row change rules should also hold: model wrap-around with `unlockedShips` set to 3, and colour wrapping from 1 to 15 while skipping black. If these still pass with identical strings after the arithmetic change, the refactor kept the output intact.